The test support code reads list-view rows and file contents in several places, each with its own private copy. TestListView::Rows, ProgramWindow::ListRows, an archive helper's text reader and a settings test's byte reader all do the same work, and the file readers differ slightly in share mode. I want one shared way to read a two-column list view's rows and one to read a file's bytes, declared in the common test header, so tests use a single behaviour.

Right now TestListView::Rows walks its own list_ with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. It reads two cells per row into a 1024-wide buffer. ProgramWindow::ListRows repeats that loop almost word for word. For files, one helper file has ReadTextFile opening with FILE_SHARE_READ | FILE_SHARE_WRITE. The settings test keeps a private ReadFileBytes that shares only FILE_SHARE_READ. I'll pull the list loop out into a free function, ReadListRows(HWND), that takes the handle. Rows() then becomes a one-line call on list_, and ListRows will do the same. ReadTextFile moves into this file verbatim, and both get declared in the shared test header next to RunningUnderWine. I'm not making ListRows depend on TestListView, because a free function taking an HWND fits both a test-owned window and the program's real one.

Unifying the readers means the settings tests switch from ReadFileBytes to ReadTextFile. That widens the share mode to allow writers. For reading an ini after SavePlacement that is probably harmless, and it is more tolerant if something still holds the file open. Both readers still return an empty string when the file can't be opened. The old definitions in the archive helper and the settings test have to go so nothing is defined twice. The existing tests should keep pinning it down: list-row comparisons through Rows and ListRows, and the settings tests' text searches for "x= -8" or "[SystemSetting]".